The "port is busy" message is defined as a global string constant in more than one place (the comm port header, and separately for file transfer), along with other user-facing texts kept as constants. Every window, command and engine should draw these texts from one shared source so they cannot drift apart.

Right now the port header holds an inline const QString kBusyPortMessage, and the transfer engine refuses with its own transfer::kBusyPortMessage. RunEngine::openPort emits it on kOpenFailure, and the monitor, terminal and identify windows and the command-line tools show it too. Two definitions of one sentence invite divergence. Other texts like the name and size captions and the no-line-control note are also namespace-scope QString objects built at static initialisation. I am moving them behind accessor functions in a shared port-text header. Functions give every caller the same text and leave room to build it at call time. Keeping a single constant and including it everywhere would fix the duplication but would not help the other captions.

Every caller has to switch to the call form, and the header comment on PortProblemText should name the new accessor. This test still has to confirm two things. A refused setting must not be reported as the busy-port text. An open that fails with kOpenFailure must report exactly that text, with no reasons recorded.